Fixed-line layout and free layout each have their own copy of the rules for writing a grid cell: empty cells, filler spaces, surrogate pairs, and the maruFix shaping of 。、．，. These copies can drift apart. I want one definition of how a cell is written, used by both layouts, with unchanged output.

Today `FixedLines` measures each cell with `cellUnits` and writes it with `writeCell`. Both rely on `shapedMark`, which holds a third copy of the mark table. `MaruShape` and `cellPiece` each hold the same table again. `cellPiece` only covers placed cells, so it has no case for an empty cell. I'll make `cellPiece` return two spaces when the cell is 0, so any grid cell maps to a `Piece`. Then `FixedLines` can size its total with `pieceUnits(cellPiece(...))` and write with `writePieceExact`, and the old helpers can go.

I'm choosing the exact writer over the 8-byte `writePiece`. Here each cell is followed by a separator or CR LF written through `writeRepeated`, and I'd rather not depend on what overwrites a garbage tail near the row end. The cases to watch are:
- a filled cell must never be shaped;
- a supplementary character must come out as a surrogate pair, plus its filler space when it has one.

Tests should compare fixed-layout output for all of these, with maruFix on and off, and check that the computed total matches the length actually written.